Pasting a QTE price display into the booking reader fills in no amounts. A display looks like "FARE CNY 4200", or "FARE USD 600.00 EQUIV CNY 4200", then "TAX CNY 90CN CNY 40DE …", "TOTAL CNY 7200" and an "XT CNY 311RA CNY 2500YQ" breakdown. Today only the colon-style price lines are understood. Agents should get the fare, airport tax, fuel surcharge, other taxes and total from such a display, including fuel that is hidden inside XT.

A second problem: when a fare line gives two different fares, the reader always takes the first one. It should take the one the total is actually made of.

Today every amount pattern here expects the colon form: "TAX:CNY…", "YQ:CNY…", "TOTAL:…". QTE writes its price block with blanks between words and a two-letter code glued after each tax amount. None of the existing patterns can match that. I could stretch those patterns, but the two layouts share little. So I'll add a separate set of patterns and a separate reader that returns the same PnrPriceQuote as the other price readers.

I'll anchor the reading on the fare. The FARE word must not end another word, and an optional foreign-currency amount with EQUIV may come before the CNY figure. After the fare, I read taxes one after another with matchAt, so only the TAX block that follows the fare is consumed and loose "CNY nnXX" text elsewhere is not picked up. CN goes to airport tax, YQ and YR go to fuel, and every other code, XT included, goes to other taxes. I keep XT's amount apart as well. After the taxes, an optional TOTAL line is read at the position where the taxes stopped.

XT is a sum of smaller taxes, and its breakdown may hold YQ or YR. If I left that in XT, the fuel surcharge would be undercounted. So when XT carried something, I search forward for the breakdown and move each YQ/YR amount from other taxes to fuel. I only search when XT was actually seen, so an unrelated "XT" further down cannot move money around.

The total is the figure the agent pays, so I trust it over my own sum. When a total is present, other taxes become total minus fare, airport tax and fuel. This also covers codes I don't classify, and TAX lines that wrap oddly. If that difference is zero or negative, I leave other taxes unset rather than write a negative amount. The displayed total still stands, and the inconsistency is left for the agent to check. Without a total, I add up the parts. Before any matching, I turn no-break spaces (U+00A0) and ideographic spaces (U+3000) into plain blanks, because displays copied from web pages or chat often carry them and the patterns rely on \s. A fare amount that won't parse returns no quote at all.

For the fare line, the change is narrow. When it isn't an exchange, both fares and a total exist, and the fares differ, I check which one adds up to the total with the summed taxes. I switch to the full fare only when the fare fails that check and the full fare passes it. Otherwise the current choice stays.

Alongside this, the price-line check elsewhere has to accept lines beginning "FARE ", "TAX ", "TOTAL " and "XT " so the display reaches this reader. The caller that picks between readers still needs a look. Tests should cover:
- a plain CNY display
- a USD fare with EQUIV
- a CN + XT display whose breakdown holds YQ, with fuel moved out of other taxes
- a display with no-break spaces
- a display with no TOTAL line
- a total smaller than its parts, leaving other taxes empty
- "FARE" inside a longer word not matching
- a fare line where only the full fare sums to the total.